When the display scale is high on a small screen, the window has few logical pixels across, and some menu bar titles disappear behind the overflow button where users cannot readily see them. Every menu title should stay visible at any display scale. The tests should also check the graphics region's size in logical pixels and not in the backing image's device pixels, which grow with the display scale.

The MainWindow tests read the region's size through `r->image().width()` and `height()`. On a scaled display that image is made in device pixels: the display-scale test expects it to be the logical size times the scale, rounded up. So these assertions hold only at scale 1. The region's own `size()` and `height()` are in logical pixels, which is what the start-up rule sizes. I'll have the sizing test compare `region()->size()` against QSize(1004, 610) and QSize(1260, 949). In the wheel-zoom test I'll take `r->height()` as the height used to map the cursor, so the test means the same thing at any scale.

The real problem is the menu bar. On a screen only 800 logical pixels wide, the titles are wider than the bar and Qt pushes some of them into the extension button. Once the graphics are set up and the region's width is known, I'll shrink the bar's font in half-point steps until its size hint fits within the region width plus 4, and stop at 6 points so the text stays legible. With no region I'll leave the bar alone. The display-scale test should pin this down. It should cover both an 800×500 screen (region 780×410) and the 1600×1000 case, and check that every action's rectangle is non-empty and lies inside the bar.